On Windows the editor's Help and Report buttons do not work properly. The install-folder path is built the same way on every platform, from the plug-in's own module folder with a trailing '/' and a fixed length limit. On Windows that is not where the install folder is. The manual ships in the install folder under Program Files, but a plug-in that was copied by hand rather than installed only has the manual next to its DLL. Help should find the manual in either place. When building a path fails, the error shown should name the step that actually failed.

Right now `MyEditor::installFolderPath` asks the desktop for `installFolder`, which the system desktop fills with `platform::moduleFolder`. It then appends a '/' if needed and checks the length against a local `kMaxPath` of 4096. The messages "Failed on SHGetFolderPath()." and the two "Failed on PathAppend()" variants are picked by that generic string arithmetic, not by the real Windows calls. So on Windows the folder is wrong, and the messages only loosely match what went wrong. The fix is to move path building into the platform layer, in `platform/Desktop.h`. It returns an `InstallPath` that holds either the path or which step failed. The editor then only maps that failure value to the existing messages through a switch. `kMaxPath` becomes an alias of `platform::kMaxInstallPath` so the editor and the platform code agree on the limit.

Reshaping the optional folder string into a per-platform folder lookup would not work, because the editor would still be the one doing the appending. I would rather have the desktop hook take the file name. Tests then use `platform::pathInFolder` with their fake folder, so they exercise the same joining logic as the real code. A missing hook is reported as a folder failure.

The manual is a separate case. I am adding an optional `manualFolder` hook, set to `moduleFolder` on Windows only and left empty elsewhere. When the manual is missing from the install folder, `showHelp` should fall back to looking in that folder. Tests should pin down several things:
- each failure kind produces its own message under the "Error" caption;
- a successful path passes through unchanged;
- Help uses the fallback folder only when the install-folder copy is missing;
- Help uses no fallback when `manualFolder` is empty.